Several import dialog test files each define their own copy of the helpers that read a control's text and post a button's command. The copies have drifted, with text buffers of 256, 512 or 4096 bytes. These helpers should live in one shared place so that every dialog test reads and presses controls the same way.

In this test file, the anonymous namespace holds a private `itemText` that reads a control's text into a 256-byte buffer with WinQueryWindowText. It also holds a `press` that posts WM_COMMAND with the id to the dialog. Sibling tests hold the same pair, with 512- or 4096-byte buffers. One window-support header already has its own `itemText` and `press`. The short buffer here probably cuts off long texts silently, such as file paths in labels. I mean to put one `itemText` with the largest buffer, 4096 bytes, and one `press` into the usersupport header next to `input`, `keys` and `type`. Each file then pulls them in with using-declarations above its anonymous namespace.

Only deleting the local copies is not enough. If a local definition stays in the anonymous namespace while the using-declaration is also there, unqualified calls could become ambiguous. So every copy must go at the same time. The fixture here also moves from `ScratchDir` to `ImportScratchDir`, which is the name the other import tests now use. I still need to check that it is declared through the headers this file already includes. The existing dialog tests, if they still pass, are the real check. A test with a label longer than 256 characters would confirm that text is no longer cut off.